When a packager task ends partway through a package and a new task takes over the stream, the new task treats the rest of that package as an event. It skips everything up to the next event stop word. If the first task held only a few bytes, the package may have been an answer, and then its rest ends at an answer stop word. Today that rest, together with the real answers and events that follow it, is swallowed until the next event stop word. The takeover should end the dropped rest where an answer of that length would end, so that the packages after it are kept.

Today `continue_cut(bool counted)` only sets the cutter up as if after a loss. `oversize_` is set, and the scan runs with `pending_long` true, so only the event stop word ends the pending package. The handover passes just one bit, `counted`, and `pending_counted()` returns `oversize_`. Nobody records how many bytes of the package came before the seam. The scan therefore has to assume the package is already longer than any answer. That assumption is only true when the part held was long, or when the bytes were lost in some unknown amount.

I'll pass a small value instead: the `counted` flag plus `before`, the number of bytes that lie before the new data. A `kUnknownLength` value marks an unknown amount, such as after `drop_pending`. The cutter keeps this as `lost_before_` while `oversize_` is set. `scan` takes `before` in place of `pending_long` and adds it to the span when it checks against `kMaxAnswerLength`. It resets `before` to zero after any package ends, answers included, because only the first package carries the dropped prefix. A sentinel of `size_t(-1)` would overflow in `span + before`. So the check has to test `before > kMaxAnswerLength` on its own before it adds anything. `pending_cut()` replaces `pending_counted()` and reports the pending bytes so far. The handover and `RestartSeam` code then carry an optional of this value rather than `mid_package`/`counted` and a `take_mid_package` helper.

The tests should pin down five cases. An event's rest with 20 bytes before is dropped up to the event stop word and counted, or not counted when `counted` is set. An unknown length behaves the same way. A 5-byte prefix ending at "AN" within answer length is dropped as a short answer, and the "1AN" answer and the event after it survive. A short prefix whose rest grows past answer length turns into an event cut. `pending_cut()` should report 20 bytes for a fresh pending package and `kUnknownLength`, with counted true, after `drop_pending`.